A table made only of heading rows, or whose heading rows are not repeated because they span into the body or take every row, should not begin its first printed part under the text that precedes it on a page. Such a table has no first body row to keep with its headings, so its first part should start on the next page. Page breaks should make that plain.

The paging rule asks, through FitsFirstPart, whether the table's first part can go on the current page after the text before it. The idea is that heading rows must not be left alone at the bottom of a page without a body row under them. The existing test for heading rows that span into the body only asserts that FitsFirstPart and RepeatedHeadingRows() > 0 are not both true. That weak form probably lets FitsFirstPart answer true when there are no repeated heading rows, or no body row at all, which is the case I want to settle.

I will tighten that assertion to a plain EXPECT_FALSE(FitsFirstPart(1000000)). The huge height makes sure the answer comes from the rule and not from a lack of space. I will also add a test: an "Intro" paragraph followed by a ten-row table where all ten rows are heading rows. The test expects three pages, with the second page starting at draw item 1, part 1, and parts "0+5 5+5 ". A control case sets the heading count to 0 and expects two pages, with page two starting at part 2, because there the first part follows the intro. The control case shows that the heading-only case forces the break.

The paging code itself, in a separate source file, still needs a look to make FitsFirstPart agree with these tests.